The access specifiers in the in-memory list and caption helper classes sit flush at column zero. The rest of the project's headers indent them two spaces inside the class body. This header should follow the same convention so formatting tools and reviewers stop flagging it.

In MemoryListView and MemoryCaption, the public and private labels start at column zero, while members are indented four spaces. The project style, probably enforced by a formatter setting for access-specifier offset, puts these labels two spaces in. That leaves them halfway between the class brace and the members. The mismatch is purely whitespace and makes this file stand out whenever a formatter is run over it. It also adds noise to unrelated edits.

I only re-indent the four labels to two spaces. Member declarations, the hasRow helper and the constructors keep their current indentation, and nothing semantic moves. I am not reformatting the whole file by hand beyond this, because the rest already matches. No behaviour changes, so no new test is needed. The existing tests that use these helpers should still compile and pass unchanged. Other headers may have the same flush labels and still need a look.